Saving a text file through a symbolic link should update the file the link points to and leave the link alone. It should still be all-or-nothing. Today a link to a regular file is treated as that file: the new text is written beside the link and renamed over it. The link becomes a plain file and its real target keeps the old text. Chains of links, relative links and dangling links should all work the way opening the path would. Error messages that name both the link and its target must still fit the task's records.

`replace_file` checks the path with `::stat`, which follows links. A link to a regular file therefore passes the regular-file test. The text goes to a unique ".partial" name beside the path, and the rename into place then lands on the link's own name, so the link is replaced. What I want is for the rename to land beside the file the chain ends at. I'll resolve that file first with a new `link_target` and then do the usual unique-name-and-rename there.

I won't use `std::filesystem::canonical` or `realpath`. Both fail on a dangling link, and both normalise "..". When a component is itself a link, "near/../far" normalised is not what the system resolves. So I follow the chain myself. At each step `lstat` checks the current path, and `readlink` reads the target into a buffer that grows until the whole target fits, with a cap. An absolute target replaces the path. A relative one is joined to the link's folder exactly as spelt.

A missing path, or the far end of a dangling link, is returned as the target with 0, just as an open would create it there. After 40 links I return ELOOP. An empty link target gives ENOENT, and any other failed look returns its errno, such as ENOTDIR under a file. A separate `make_folders` makes a folder with its missing parents. It returns the first errno that fails, and checks for a folder after an EEXIST race. Messages naming both a link and its target may now be long, so a two-argument `shown_path` trims each to a width of at least 16 bytes and cuts only at UTF-8 character boundaries.

Tests should pin down these cases:
- A relative chain of two links writes the whole text into the far file, leaves nothing beside either file, and keeps both links' text unchanged.
- A dangling absolute link creates its file where it points.
- `link_target` returns the unnormalised spelling, ELOOP for a self-loop, and ENOTDIR for a path under a file.
- `make_folders` works through a linked folder and reports the first failure.